Converting text misses characters and is slow. A character that GBK has no code for, which reaches the memo in its four-byte GB18030 form, is dropped from the output even when the dictionary knows it. Each conversion also goes back to the database for every character, which drags on long passages. Clearing the rows between conversions, and when the window closes, gets slower the more rows there are. Every character the dictionary knows, four-byte ones included, should get its readings, rows and sound files. Conversion and clearing should stay quick. A broken database connection should still show its error whenever a conversion needs it.

Today Button1Click takes Memo1's text up to the first NUL and walks it byte by byte. A position starts a character only if IsGbkChar accepts the byte there and the one after it. Any other byte is skipped. Each accepted pair goes to LookUpCharacter, which closes ADOQuery, binds the pair as the only parameter of a SELECT on cantonesePhonetic and walks the records. For each reading it appends the reading and a blank, records the sound file from ReadingSoundFile, adds a row, and stores the first reading's file for play-all. Before any of that, the old rows go through FRowPanels.clear().

That design causes both gaps. Only GBK pairs ever reach the dictionary, so a four-byte GB18030 character is broken up and dropped byte by byte, whatever the database holds. The database is queried once per character, so cost grows with both the text and the query overhead. I plan to read the readings table into memory once and look characters up there. That means a TReadingIndex built in FormCreate right after ADOConnection1->Open(), plus a Find that returns a span of readings.

A cache filled on first use or a prepared query reused across characters would be lighter changes. Neither covers a connection that was closed or pointed elsewhere after start-up. So Readings() rebuilds the index whenever it is missing or Reads(connection) says it no longer matches the connection. When construction fails, the failure surfaces on every conversion that meets a character, not just once. I reset the old index before building the new one, so a throw leaves no stale data behind. The lookup needs no SQL text at all; matching is exact on the character's bytes.

The scan calls a small LookUpLength: 4 when IsFourByteChar accepts the position, 2 for a GBK pair, 0 otherwise. The loop still needs from + 1 < source.size(), so reading source[from + 1] stays in range. A trailing lone byte is never examined, as before. I still need to check that IsFourByteChar guards its own bounds near the end of the text. I also need to check that it rejects a lead byte which only a GBK pair would use. I keep the source as a string_view over the text up to the first NUL; find returning npos makes substr take the whole text. Appending the character to result before AddReadings keeps the Memo2 line in the same order as now.

Other parts have to move with this. The header needs Readings() and AddReadings in place of LookUpCharacter, the index member, and its include. Its overview comment should describe the in-memory lookup and four-byte characters. Rows should be freed newest first through a FreeRows helper, used here and in the destructor, which also hides ScrollBox1 first so the column neither re-measures nor repaints per row. The text conversions elsewhere need a GB18030 fallback, or labels and Memo2 would show the replacement instead of the four-byte characters. I should check that the play-image rows display them correctly.

Tests should pin down several behaviours. A four-byte character known to the dictionary yields its readings, rows and sound file. Stray single bytes are dropped while their neighbours still convert. A character with several readings gets consecutive rows and only its first file in the play-all list. An unknown character is written with no readings. The index is rebuilt after the connection is reopened or its connection string changes. A failing connection raises on each conversion that meets a character. Clearing leaves no rows behind.